Values that `get` prints cannot always be given back to `set` unchanged. A float of negative zero, alone or inside a JSON pair or record, comes back as positive zero, because Qt's JSON values keep no sign of zero. A JSON object that names the same field twice is accepted silently, and Qt keeps only one of the two values, so the user cannot tell which was sent. Every printed float should set exactly the same bits again. An object with a repeated field should be refused with an error that names the field.

Right now `parseJson` hands `text.toUtf8()` to `QJsonDocument::fromJson`, reports a parse error with its offset, and otherwise wraps the object or array as a `QJsonValue`. `scalarFromText` reads plain text with a C locale `toDouble` and returns the number. Both paths lose the sign of a zero. Qt's JSON values carry no signed zero, so `-0` and `-0.0` arrive as an ordinary zero. In the same way a key written twice in one object simply collapses to one entry.

`QJsonValue` cannot hold a negative zero, so it has to travel as something else. The shared header is getting a `negativeZero` text of "-0", together with `isNumber` and `numberOf`, which treat that string as the number -0.0. The float, integer and bool `fromJson` checks will go through those helpers. The float writer will also emit the text for a negative zero. So in this file I produce that string wherever the input means a negative zero. In `scalarFromText` this is easy: if the parse succeeds, the number is zero and `std::signbit` is set, I return the string. In `jsonText` a string equal to `negativeZero` is written bare, so it prints as the number -0 and not as a quoted string.

For JSON text I don't want to write my own parser. I let Qt validate the original bytes first, so errors and offsets still refer to what the user typed. Then `withSignedZeros` rewrites the text: outside strings, each run that starts with '-' and goes on through digits, '.', 'e', 'E', '+' and '-' is converted with `toDouble`. If it converts and equals zero, it is replaced by the quoted "-0"; anything else is copied as it was. Inside strings it copies everything, skipping over a backslash and the character after it so that an escaped quote does not end the string. I then parse the rewritten text again and take the object or array from that second parse. Forms such as `-0e5` or `-0.000` count as negative zero. `-1` and any '-' inside a string stay as they are.

For duplicate keys I scan the already-valid text and keep a stack of key sets, one per open bracket, with a parallel flag saying whether it is an object. A quoted string followed (after whitespace) by ':' inside an object is a key. I decode it through Qt by parsing it wrapped in brackets, so escaped spellings of the same name compare equal. The first repeated key is returned. The scan indexes without bounds checks, so it must only run after Qt has accepted the text. When a key repeats, `parseJson` fails with "\"%1\" gives the field \"%2\" more than once".

Elsewhere, the float reader now accepts the printed text of FLT_MAX, which lies slightly above it. It clamps to ±FLT_MAX and refuses only from half a unit beyond. The runner's `set` now refuses up front only when every kind gives the same single error, so record errors come from the module's own record type.

The tests should pin this down. For FLT_MAX, -FLT_MAX, both denormal minima, -0.0f and FLT_MIN, a `get` followed by a `set` of the printed text should restore the same bits, both as a scalar and inside a pair holding the value and its negation. `3.4028236e38` should be refused with exit code 2. A bad-usage case where a record names a field twice is probably worth adding too, checking that the message names that field.